When the service sends an answer the program cannot use, the HTTP client's failure text does not say what went wrong. Three cases matter: a redirect that points back to itself, a deflate-packed body that unpacks to an enormous size, and a packed body that is simply damaged. The wanted outcome is a plain failure text for each. A redirect loop should read "the service redirects in a loop". Either packing problem should read "the packed answer cannot be unpacked: it is damaged or unpacks to more than 4 MB". Without this, users and logs cannot tell these failures apart from other network trouble.

The test helper `EndlessServer` writes `head` once per connection. After that it always calls `feed` and feeds again on every `bytesWritten`, so the connection stays open and keeps streaming `unit`. That suits the flood and timeout tests. For a fixed, complete answer I want the server to send `head` and then close. So an empty `unit` will mean exactly that: `disconnectFromHost` after the head, and the `bytesWritten` handler does nothing. If I instead reused the endless path with an empty unit, the server would probably just hold the socket open. The client might then sit there until the time limit, or read the end of the answer ambiguously. Closing also matters for the redirect case. Each hop then probably lands on a fresh connection, which the per-socket "answered" flag answers again with the same redirect, so the client really does loop.

The client needs to turn these failures into the stated texts. The translation from the underlying reply error into wording probably lives in the client itself, so I need to check there how a too-many-redirects error and a decompression failure currently surface. The unpacking limit of 4 MB has to match whatever the client actually enforces. The bomb and the damaged body must share one message, because from the outside the client likely cannot tell them apart.

For the bomb I pack 64 MB of blanks with `qCompress` at level 9 and drop its four-byte length prefix. What remains is a zlib stream, which is what HTTP `deflate` carries. `Content-Length` is set to its exact size, so the body is delimited without relying on the close. The damaged case sends twelve bytes of plain text labelled as deflate, with a matching length. The client gets a 10000 ms limit so that none of these end as a timeout, since that would mask the wording under test.

The test should pin down, for each case under `SCOPED_TRACE`, that `body` is empty and that `failure` equals the exact text. I keep the cases in one table so that adding another unusable answer later is one more row.